The "N data set(s)" wording is built by hand in several messages, each repeating its own singular/plural check. One shared way to count these words is wanted, so messages stay consistent. Callers that only need the recordings folder's path must keep working while folder access is reworked.

Today `NameTheRecording` gets the folder from `RecordingsFolder()`, an optional string. It reports "all {} data set{} of the run are in the flight recording {}/{}", choosing the "s" with `recorded == 1 ? "" : "s"`. `RecordingRun::Counted` and `WaitingText` in the publisher repeat the same ternary. I want all three to call one `CountedText(n, "data set")` helper, so the plural rule lives in one place. Folding it into the format string by hand would just keep the copies. The early return on `recorded == 0` means a zero count never reaches this message. A test should pin the text for a count of 1 ("all 1 data set of the run…") and for a larger count ("all 3 data sets…"). It should also check that the helper gives exactly the old wording.

The name `RecordingsFolder` now belongs to a folder type with an `Open` that the recording-state code uses. So the function that returns the path becomes `RecordingsFolderPath()`. Every caller moves to it: the collect database default, the recorder start, the MQTT options, run publishing, the tests feature, a test fixture, and the flight recorder's header comment. The return type and meaning stay the same, so this file only needs the rename.